Today the search box in the find tab only walks from one match to the next, with F3 and Shift+F3 moving forward or back through the text. There is no way to see every occurrence of a word at once, to match case exactly, or to search by regular expression. Readers of long novels want a list of every hit next to the chapter list, which they can step through. F3 and Shift+F3 should then move through that list, and Enter in the box should run that search.

Right now MainForm builds its parts in a fixed order: initComponents, initJumps, initChapters, then connectSignals. F3 calls m_textEdit->findNext() and Shift+F3 calls m_textEdit->findFront(). Both go straight to TextEdit, which searches from the cursor. TextEdit also hooked Enter in the find box to findNext. That hook is being dropped, and the test row now expects Enter to leave the cursor where it was, so Enter is free for the new search for every match.

I'm adding an initSearch step right after initChapters. It creates the FindAll object over m_textDisplay and ui->textWidget. It hands that object the find box, the new Find All button and the match-case and regex checkboxes, and attaches it to m_chapterPanel so its results show as a tab in the chapters' dock. It has to run after initChapters because it needs the chapter panel to exist. For the keys I'm not replacing the old behaviour. F3 first asks m_findAll->step(true), and only falls back to findNext when that returns false, which probably means there is no list of matches yet. Shift+F3 does the same with step(false) and findFront. This keeps single-step searching working before anyone presses Find All.

The header needs a forward declaration, the member and the initSearch declaration. The form needs btnFindAll in horizontalLayout_7 and a new options row holding chkMatchCase and chkRegex. The widget-tree and layout tests should pin those names and their order. I should also check that a step past the last match and an empty result list both hand control back to the plain find.